The copy worker code carries needless duplication: the batch framing is hand-written, Start reports success twice (its return value and Running()), and the destructor does a redundant step after a clean exit. Simplify it without changing what the worker receives or how it is shut down.

Today BatchBytes frames a batch by writing a U32 length and then the raw bytes by hand. Writer::Text probably does exactly that, a length followed by the text. I still need to confirm its prefix width and byte order so the worker's reader sees identical bytes. CopyWorkerProcess::Start returns a bool that only mirrors m_child.Start. Callers can ask Running(), so I make Start void. The header comment then has to say that Running() tells whether a worker could be started, including when no worker program is set. Every caller that tested the bool needs a look, because it now has to check Running() instead.

In the destructor, once m_child.EndedWell(5000) is true the child has already ended, so the following m_child.Stop() looks redundant. I keep only the Abandon() branch, for when the worker does not end well within 5000. A test should pin down three things: the batch bytes match the old framing exactly, Running() is false after Start with no worker program set, and a worker that ends within the timeout is never abandoned.